The test client's item-definition struct is called ItemSpec, and its vectors are called specs. Everywhere else, including the header comment and the Definitions helper, the thing is a "definition", which mirrors OPC's own OPCITEMDEF. Readers see two words for one concept, and the item checks log "AddItems of six definitions" while iterating something named specs. The struct, its parameters and its variables should be named consistently as definitions across the shared helpers and every check that builds item lists. No behaviour should change.

Today the shared header declares a plain struct with four fields: an id wstring, a client handle, a requested VARTYPE and an active flag. Definitions turns a vector of these into OPCITEMDEF records that point into the source strings. AddItemsTo sizes the output vectors from the input and calls AddItems. Callers such as CheckItems and CheckSyncIo build these vectors under the name specs, which does not match the vocabulary around them. I want ItemDef, because it pairs naturally with OPCITEMDEF and with Definitions. I'm keeping Definitions as the name of the converter and the OPCITEMDEF vector as definitions, so the C++ input type and the COM output stay distinguishable.

This is a pure rename, so nothing about layout, defaults or aggregate initialization changes. The brace lists like {Node(...), 1} still fill id and client in order. I'll rename the struct in the header, along with the parameter names in the Definitions and AddItemsTo declarations and definitions. The lifetime comment needs updating to say the definitions point into the defs. In this file, CheckItems gets its vector renamed to defs, and the validation block's vector type changes while the name validate is kept. The logging that reads defs[i].id must follow.

Any other check that mentions ItemSpec probably needs the same edit. A project-wide search for ItemSpec and for the specs parameter name will catch stragglers, and a clean build is the real test here. The existing checks should report exactly what they did before, since AddItemsTo's E_POINTER guard and the output sizing are untouched.